On a small screen such as 1366 x 768, the main window can end up wider than the display. The cause is wide controls in the top row. The worst case is the calibration button: its caption contains the loaded calibration file's name in full, so a long name pushes the window past the screen edge. The window should fit a 1366 x 768 screen before connecting, after connecting to each simulated model, and after loading a long-named calibration. The full file name should still be discoverable.

Right now UpdateCalibInfo strips the extension from the calibration file name and writes "Calibration: " plus the whole name into btnCalib's caption. The tooltip only gives the frequency range and step. With a long file name the button's size hint grows without limit, and the window's minimum width grows with it, so on a small screen the window overflows. The port selector is also in that top row. I'm switching it from the old TPortComboBox to the shared TPortList. I'll make it editable with NoInsert and give it a minimum contents length of 14, so its width is bounded and predictable instead of following whatever path strings it holds.

For the caption, I'll elide the name in the middle to a fixed budget of 16 characters. That keeps the start and end, which together usually identify the file better than either alone. I'll take the first 7 characters, an ellipsis character, then the last 8. An elide mode on the button would be the other option, but QPushButton has none, and fixing a pixel width would depend on the font. Names of 16 characters or fewer stay untouched and get no extra tooltip line. When a name is shortened, the tooltip starts with the full name on its own line, followed by the existing range and step text.

The test should run for each simulated model. It should flush pending layout requests, then check both minimumSizeHint and the actual size against 1366 x 768 before connecting, after connecting, and after opening a copy of a calibration under a long name. It should also pin down the exact elided caption and that the tooltip begins with the full name and a newline.